The About, Options, main and image windows each set up their own window icon, and most of them also build their own font and background colour. The copies have already drifted: the main window's font has no sans-serif style hint, while the dialogs' fonts do. All windows should take their icon, font and background from one shared place so they look alike and stay that way.

Today the About dialog has a local dialogFont() that asks for Segoe UI or Open Sans at 8.25 points with a SansSerif style hint. It loads the icon from the ":/leafmark/leafmark.png" resource path. It also builds a palette that sets Window to Layout::Background and WindowText to black, then turns on autoFillBackground. frmOptions repeats the font and background code. The main window has its own windowFont() without the style hint, and the client widget's background is written out again. frmThumb loads the same icon by path. I plan to add a small Appearance module. It has applicationIcon(), font() with an optional point size, and useWindowBackground(widget), which sets the Window colour and turns on fill. Each window then calls these instead of keeping its own copy.

The About dialog needs its text to stay black. So after useWindowBackground I take the widget's palette, set WindowText to black, and set it back. This keeps the background colour the helper applied and only adds the text colour. The order matters here: if I applied black text first, the helper would have to be sure not to reset it. frmThumb keeps its Base-coloured background on purpose, so only its icon changes. A check should confirm that the About dialog's palette has both Layout::Background for Window and black for WindowText, that autoFillBackground is on, and that every window still shows the same icon.